The window's working files in its folder should never write through a link to some other file. The settings and configuration files already behave this way: a link in their place gets replaced with a real file. The backup on/off option file next to the settings is not covered. If that name is a link to a user's own file, saving the option can probably overwrite that file. The option file should get the same treatment as the others.

Today saveBackupOption passes backupOptionPath(settingsPath) and the bytes "1\n" or "0\n" to writeFileAtomically with no further argument. The default.cnt and QRXConfig.cfg working files are already replaced rather than followed, and WorkingFilesThatAreLinksAreReplacedNotFollowed pins that down. The option file is the one left out, and I still need to check how the default write treats an existing link. My plan is to give saveBackupOption the same replace-the-link behaviour the other working files get through writeFileAtomically. I would rather reuse that than invent a separate check here, so all working files share one rule. A comment will say that a link in its place is replaced, never written through.

The existing test should grow to cover this. It writes a shared notes file with known text and links QRXConfig.backup to it, presumably the name backupOptionPath gives. After the window runs, QRXConfig.backup must no longer be a symlink and the notes must still read "a user's notes". I should confirm that the run actually saves the option, otherwise the assertions prove nothing. The backup folder changes (refusing a link under a backup's name, keeping the newest written backup) sit alongside this but are a separate matter.